The finished type library has to describe its interfaces with the pointer size and alignment of the DLL that embeds it: 32-bit in the i686 build, 64-bit in the x86_64 build. Early-bound clients call through the vtable offsets the library gives. Today the interface alignment can come out wrong, for example 4 in a 64-bit library, so the library no longer matches its DLL.

Today the tool reads widl's library and recreates each type through ICreateTypeLib2. It copies the type flags and functions, then calls LayOut. The writer lays the library out for the process it runs in. So the tool must be built for the same architecture as the DLL that embeds the output. Even then, the writer leaves every type 4-aligned. In a 64-bit library that gives an interface a cbAlignment of 4, where a pointer needs 8. The clean fix is to call SetAlignment(alignof(void*)) on every type except coclasses, just before LayOut. Since the tool runs as the target architecture, alignof(void*) is the right value, and I avoid branching on the win32/win64 argument. I skip coclasses because they have no instance layout of their own.

The header comment should also state the build-architecture requirement. The build probably needs to produce a 32-bit and a 64-bit copy of the tool, which I still have to check. A test should pin down several things in the loaded library: syskind matches the pointer size, and both cbSizeInstance and cbAlignment equal the pointer size. It should check cbSizeVft for the dispatch part and the whole vtable. It should check each own method's oVft offset. It should also check that callconv is stdcall.